When a knob displays a choice parameter by name (the sub card's octave shows "-2" to "+2" rather than the raw choice index), typing a value into its inline editor is read in the parameter's own units. What the user types is then misread. Knobs need a way to interpret typed text that matches what they display.

Today the inline editor's commit handler always goes through value_entry::parseTyped. It passes the bound parameter's id, or an empty string if there is no binding, along with getMinimum() and getMaximum(). That works when the shown number is the parameter's number. It breaks once a value formatter maps an index to a label. For the sub's OCT knob, typing "+1" means octave +1, which is choice index 3, not the value 1. The knob already takes a per-instance setValueFormatter, so I am adding a matching setValueParser that takes a function returning std::optional<double>. It is stored beside the formatter and checked first in onCommit. Without one, the old parseTyped path stays as it is.

This is better than teaching parseTyped about every formatter, which would tie the shared parser to individual cards. Returning an empty optional must still leave the value unchanged, as the existing `if (parsed)` check does. The header needs <optional>. A test should pin that a custom parser's result is applied through setValueAsUserGesture, that a nullopt result changes nothing, and that knobs with no parser behave as before.